Message text that contains line ends does not break onto new lines in the wrapping message label. The text is just laid out as one run of words. Whether a line ends with LF, CR LF or a lone CR, the label should start a new line there and measure its height to match. This matters so that multi-line messages read as intended and the form is sized correctly.

Right now TWrapLabel hands text_ straight to a QTextLayout in both textHeight and paintEvent. QTextLayout lays out a single paragraph and does not treat '\n' or '\r' as line breaks; only QChar::LineSeparator forces a new line inside the layout. So "Short\nShort" comes out as one wrapped line, and the label's height is wrong. I'll convert each line end to LineSeparator before building the layout. CR LF has to be replaced first, otherwise it becomes two breaks. After that come lone CR, then LF. Splitting into several layouts would also work, but it would mean reworking the centring and height logic in layoutLines. The conversion has to be applied in both textHeight and paintEvent so that measuring and painting agree. For the test I'll take the height of "Short" at width 345. Then I'll check that each of the three line-end forms gives exactly twice that height.